Today the span-edge API only gives an edge record when the library computes the samples itself, by walking a slope or filling one constant column. Some callers have their own per-row sample values, and they need a record under the current edge key with room for them. It must be cut at the view like the other helpers and must return no edge when nothing fits.

Each existing entry point, such as WalkSteepEdge, WalkShallowEdge and AddConstantEdge, both reserves an edge record and fills its samples. A caller that computes samples its own way has no clean way to get just the record. I'm adding a bare allocator that takes a row and a row count. It clamps the count to viewHeight minus row, returns kNoEdge for a negative row or a non-positive count, and otherwise calls NewEdge. I don't expose NewEdge directly, because callers would then each repeat the view clipping. Since NewEdge may hand back fewer rows when the sample store runs low, the header comment tells callers to read record.rows rather than trust their request.

I zero-fill the reserved samples with std::fill_n, so a caller that writes fewer rows leaves no stale data behind. The fill uses the clamped count, though, not the record's own rows. Before relying on that, I still need to check whether NewEdge can reserve fewer samples than requested and whether the fill could then run past them. The test should pin the view cut: starting at row 180 and asking for 20 should give 9 rows. It should also show that row -1 gives kNoEdge.